The product data folder is checked only at its own level: the maker and product folders must belong to this user and not be writable by group or others. The folders above them, from the home folder (or $XDG_DATA_HOME) down, are never checked, and folders made later inside the product folder, such as log or bin folders, are not checked again. The product folder should be used only when that whole chain belongs to this user or root and no one else can write it, and the check should repeat whenever a folder is made inside it. Separately, the URL scrubber leaves user:password in "http:/h", "http:///h" and "http:\\h", which libcurl still reads as URLs.

Today productDataDir() builds makerDataDir()/kProductFolder, calls makePrivateFolders on it, and then asks ownFolderFault about the maker folder and the product folder. Nothing looks at ~/.local or ~/.local/share, or at whatever $XDG_DATA_HOME names. If one of those belongs to another user, or group or others can write it, someone else could replace the folder beneath it after we check. Our programs and logs would then land in a folder we do not own. The supervisor's bin folder has the same gap: it calls makePrivateFolders and ownFolderFault on binDir once and trusts the result.

The platform layer gains strictFolderFault(base, folder, make) and localAppDataBase(). The first walks from the base down, judging each folder by owner and write bits the way a remote-login server's strict modes do, and makes missing ones only after the folder above has passed. I build on that. A small helper, productFolderFault, runs the strict walk from localAppDataBase() down to the target and then checks ownFolderFault for the folders that must be ours alone: the maker and product folders for productDataDir(), or the target itself otherwise. productDataDir() stays cached. It returns empty when the path is empty or the helper reports any fault. The old makePrivateFolders call goes away because the strict walk with make does that work.

Because the chain can change after that first cached answer, I add userFolderFault(folder, make) to the public header. For a folder inside the product folder, it fails with "no product folder" when productDataDir() is empty, and otherwise runs the whole walk again with only that folder as the one that must be ours. For a folder elsewhere, such as a log folder named by $HV_SOFTPHONE_LOG_DIR, it only makes the folders private when asked and checks that the result is a directory. A folder outside the product tree is not ours to police. I test containment by comparing path components with std::mismatch against fullPath of both paths, not by comparing string prefixes, so that "HalvoSoftphone-10.0x" does not count as inside. The supervisor then calls userFolderFault(binDir, true) and logs the reason. Log folder creation probably needs the same call, which I still have to check.

The URL scan tracks m_colonEnd and m_slashEnd. A slash right after a colon moves m_slashEnd, and a second slash there opens an authority, so only exactly "://" works. "http:/h" never opens an authority. With "http:///h" the third slash closes the empty authority and nothing reopens, and backslashes are never considered. libcurl accepts all three forms, so credentials in them stay in the text. I change the rule so that any slash or backslash at m_colonEnd or m_slashEnd closes, reopens an authority just after itself, and advances m_slashEnd. The authority therefore starts after the last character of the run.

The token-leading "//" case used to piggyback on m_colonEnd by setting it to the token start in openToken. That would now let "/\h" at a token start chain as well, so I give it its own m_tokenStart and m_tokenSlashEnd, forward slashes only. The doc comments in the header and on the class describe the new rule.

Tests should pin four things. A folder turned mode 0777 above the product folder after startup makes userFolderFault report it by path, for example ".local can be written by group or others", and the new folder must not be created. Log folders must come out 0700 under umask 0, both under the product folder and under a given $HV_SOFTPHONE_LOG_DIR. An ownership test running as root should cover a neighbour user or root owning a folder on the way. For the scrubber, "http:/u:p@h", "http:///u:p@h" and "http:\\u:p@h", including their JSON-escaped forms, must all lose "u:p@".